Saving the profile (NAME.txt) from the editor silently overwrites whatever another program wrote to the file after this program read it. An edit made meanwhile by hand, by a sync tool or by another instance is lost without warning. The program should notice that the file's contents changed since it last read or wrote it, and not replace such an edit unasked. Changes that lose nothing, such as the same bytes written back, a mode change or a deletion, should not cause a prompt.

Today readProfile takes a path and a slot setter, and the two writeProfile overloads take a path and a Record, the second also a SaveDevice. None of them tells the caller anything about the file beyond the values. So nothing is kept from a read or a write that a later save could compare against, and a save just replaces the file. I want each of them to take an optional FileStamp pointer, defaulting to nullptr, so existing callers stay as they are. The header only needs a forward declaration of FileStamp.

readProfile fills the stamp while the bytes are read, before parsing, so a 62 (too short) still yields a stamp. A 53 yields Absent, which lets "created where there was none" count as an edit. I compare content, not size or mtime: a rewrite that keeps size and mtime, or lands within one clock tick, must still be seen, and a chmod or touch must not. On write, the stamp is taken from the bytes written rather than from a stat afterwards. That way a file that takes the name right after the save shows up as a change. The stamp stays untouched when a write throws. Callers probably need to carry it in shared profile state. Tests should cover: no change, same bytes rewritten, mode only, and deletion all save without asking. An in-place edit, a replacement by rename, and a newly created file each hold back the first save and let a second press go through.